Reading a palette side file as text has to go through the byte loader today. The loader hands back a byte image that must then be copied into a string before it can be parsed. Side files that editors share can hold hundreds of thousands of lines, so that extra whole-file copy adds cost to every load. A direct way to read a whole file into a string is wanted. It must refuse the same cases as the byte loader (empty name, open failures, sizes it will not hold) and report them the same way, so that callers see one consistent set of errors.

LoadFileData currently does three things inline. It checks the path for emptiness, opens it with an error path that goes through FailOpen, and fstats the descriptor. Its size check rejects a negative st_size or anything above std::numeric_limits<std::int32_t>::max() with "Out of memory". Only after that does it read into a fresh FileBytes and swap it in. I want a text loader that behaves identically up to the point where the bytes land. Copying those checks into a second function would let the two drift apart, so I'll move the open-and-check part into a helper in the anonymous namespace. It returns the open Descriptor and fills the caller's struct stat so the size and the stamp are still available afterwards.

Descriptor only has an int constructor and a closing destructor, so returning it by value needs a move constructor. It should take the fd with std::exchange and leave -1 behind, and the destructor already skips any negative fd, so the descriptor is closed exactly once. The helper is [[nodiscard]], because dropping the result would close the file at once. LoadFileData keeps its own struct stat, since StampFrom(info) still needs it after the read.

LoadFileText reads into a std::string sized from st_size. resize can throw bad_alloc, and I translate that into Fail("Out of memory"), the same message the size bound gives. The read goes through ReadAll with the string's buffer reinterpreted as bytes, and the string is returned directly, with no intermediate FileBytes and no copy. The existing size bound applies to text just as it does to images. An empty file gives an empty string, and it still has to open and stat cleanly.

The header needs a declaration documented as failing the same way LoadFileData does. Callers that parse side files can then hand the string to a PaletteNames::Parse overload that takes the string by value and moves it in; that part lives elsewhere. Tests should cover a round trip of known text including CR and LF bytes, an empty file, an empty path producing "Invalid filename", and a missing file failing the same way LoadFileData fails on it. They should also confirm that LoadFileData still returns the same stamp as before.